When something other than the drop-down list deletes its open column, such as a sweep that deletes every open window, the list keeps pointing at the freed column. It still reports itself open, and the next click uses a dangling object. After that deletion, the list should drop the column and count as closed.

Right now GUI_DropDownList owns a container_ pointer to its GUI_DropDownListContainer, the column window. The container's destructor closes the column and deletes its entries, but it never tells the list. So when a sweep deletes the column as one of the open windows, container_ and open_ stay stale. The next ClickAt on the list then runs on freed memory. I could make the sweep skip drop-down columns, but any other deleter would still have the same problem. It is better for the column to report its own death. The destructor calls back into the list only if list_ is set and IsAlive(list_), because the list may already be gone during teardown. The list clears its state only when the dying container is its current one, which protects against stale callbacks.

The test opens a list, then deletes GetWindowOrder().OpenWindows().back(). It expects Container() to be null and IsListOpen() to be false. It then clicks again and expects the list to stay closed, with nothing dangling.